Right-clicking an entry in the file list or the rename list opens the file menu, but its 削除 (delete) acts on whichever entry was already selected, not the one under the pointer. That can delete the wrong file. The menu also opens with 削除 usable when the click lands on the empty space below the entries. In the full mode, a deletion rebuilds the rename list and throws away the user's reordering and removals, and the preview keeps showing a file that no longer exists.

The wanted behaviour:
- A right-click selects the entry pointed at, and 削除 deletes that entry.
- On empty space, 削除 is disabled.
- After a deletion the preview clears.
- In the full mode, only the deleted entry leaves the rename list.

Today File_MouseDown and List_MouseDown only look at the box's current listIndex(). The menu is shown only when that index is at least zero. KILLER then deletes whatever is selected. ListBox deliberately does not select on a right press, so the entry under the pointer never reaches the window. The fix is for the list box's mouseDown signal to report the row under the pointer, or -1 below the entries. popupFileMenu then takes the box and that row. When the row is valid and differs from the current one, I select it with setListIndex, as a left click would. That fires `selected`, which should update the preview. GOMI gets enabled only when row ≥ 0. I considered letting QListView's default press handling select the row, but that would also start drag or selection logic on a right press. Selecting explicitly keeps the control in one place. The header comment and both handler signatures need updating to match.

In KILLER, after the file is removed I clear the preview with an empty call. The simple mode keeps clearing the name panel and calling RELOAD_LIST. The full mode calls m_views.removeEntry(name) instead, so the list's order and earlier removals survive.

The test should cover both modes. It should check that a press on empty space leaves GOMI disabled, and that a press on an entry that is not selected deletes exactly that file and hides the preview. In the full mode it should also reorder the list and erase an entry first, then confirm that only the deleted name leaves.